Several sources in the report-search area, including its tests, a benchmark program, the search-index code and the query-plan checks, no longer match the project's formatting rules. Some lines run past the column limit, and hand-aligned trailing comments in the search test table don't match what the formatter produces. As a result, any formatter run rewrites these files and buries real edits in unrelated whitespace noise, and a format check would fail. I want these files brought in line with the formatter's output, with no change to behaviour, SQL text or test expectations.

The behaviour is fine. What is off is layout. In the search tests, the half-width kana fold expectation sits on one overlong line. The substring case table for ReportSearch has trailing comments pushed out to a wide hand-chosen column, and the formatter aligns them differently. The lines mixing full-width Japanese text with ASCII make this easy to get wrong by hand. Elsewhere there are long QStringLiteral SQL strings, a long streamed output line in the benchmark main, the BigTables initializer, and index-expectation lists in QueryPlans::checkEveryRoutine that exceed the limit.

I'll let the formatter decide the layout rather than hand-wrap. A hand layout would just be rewritten on the next format run. So for the test file I accept the formatter's comment groupings, even where that leaves neighbouring rows of the same table aligned to different columns. The groups "カス" through "立" and "クリート打" through "打設型枠" each get their own alignment. The earlier rows stay as they are. Reflowing only whitespace keeps every case's query, field and expected hits untouched.

The risky part is string splitting in the other files. Where a long SQL literal is broken into adjacent literals, the pieces must still concatenate to the same text. The subquery fragment that splits "WHERE ExecutionManagementNumber" must keep the space at the end of the first piece, or the SQL breaks. The same goes for the "full-text t_reportsearchpairs" pattern in the query-plan expectations. Splitting it as "full-text " plus "t_reportsearchpairs" must keep that space, or the plan check would silently stop matching. The kStored select list needs the same care where it breaks after "AuthorText, ". The tableExists ternary and the streamed table row in the benchmark are pure rewrapping, with no token changes.

For verification, nothing new needs pinning. The existing tests are the guard. The fold test and the substring cases should pass unchanged, and the query-plan checks should still find the same index names. That also confirms that no split literal lost or gained a space. Beyond that, a fresh formatter run over these files should produce no further changes, so the tree stays stable.